A standard gas flow typed on Find Pressure's panel gets converted using the line's flowing temperature. When that temperature is one no line can have, such as 0, the conversion cannot be made. That case needs a test that pins down the behaviour. The user should see one message saying the calculation cannot be made with these values and naming the flowing temperature and its limit. The flow held before typing should stay unchanged. Some existing assertions in this suite also abort or print unhelpful output when they fail, which makes diagnosing failures harder.

The PhysicalLimits suite already covers values no line can have when they reach Calculate. One test checks that the dialog text names the field's line and ends with "Please verify the input values." It does not cover the moment a gas flow is typed. Typing a standard flow on a GasFlow calculation probably triggers a conversion that depends on the flowing temperature. With the temperature at 0 that conversion has nothing valid to work from. I want a test that fixes the expected outcome: exactly one dialog, whose text starts with "The calculation cannot be made with these values.\r\r" followed by FlowingTemperature.Line, and Flow_SCMH left at the value it had before typing.

To build the scenario I reuse MakeAirCalculation. I assert that its FlowRateType is GasFlow, because otherwise typing a flow would never convert and the test would pass for the wrong reason. I copy it into a fresh TCalculation, set FlowingTemperature to 0, save it as cold.qmkp in the test folder and StartWith that file. I record Flow_SCMH, arm the dialog answer, and type "250" into the flow edit. Three checks follow. PendingAnswers at 0 shows the expected dialog actually appeared. Texts().size() at 1 shows no second message piled up, for example one from a later Calculate. The unchanged flow shows the held value was not overwritten with garbage. Whatever the application side of this change looks like, it still needs a look to confirm the conversion path really reports through the dialogs and does not silently produce NaN.

While here I make two existing assertions more useful. In the test about a value no line can have at Calculate, the ASSERT_EQ on the dialog count aborts the whole loop over fields at the first bad one. Switching to EXPECT_EQ lets every field report. That only works if reading the message tolerates an empty list, so I fall back to an empty string when Texts() is empty. Calling front() on an empty container would be undefined behaviour.

The bad-file start test compares AutoSaveFiles() to the saved map with EXPECT_EQ. On failure gtest would try to print maps whose values are whole file contents, which is long and hard to read. I add a small static helper, Names, that lists each file name with its byte count. The comparison becomes EXPECT_TRUE(now == saved), with both listings streamed as the failure message. The check itself stays the same; only the diagnostics change.

I considered asserting only on the dialog text. Without the Flow_SCMH check, though, a conversion that reports an error and still stores a bad value would slip through. So the unchanged flow is the key pin, with the single-dialog count as its partner.